When the printer set-up in the print preview offers a paper and the user picks one, that choice is ignored today. The preview keeps printing on the note's own paper. The opposite mistake must not happen either: Qt's dialog puts the printer's default paper back whenever it is confirmed, and that alone must not replace the note's paper.

What is wanted:
- A paper the user explicitly picks and confirms applies to every print from that preview window.
- Later set-ups in the same window without a new pick keep that paper.
- The report's shared settings stay untouched, so the next preview starts again on the note's own paper.
- On whatever paper is used, every item stays at its millimetre position from the top-left corner.

The set-up fake in this test file shows what the preview does today. On every set-up, whether confirmed or not, its `printSetup` forces A4 onto the printer, with a comment saying Qt's dialog puts the printer's default paper back on OK and the note keeps its own. So the preview probably treats any paper coming back from the dialog as noise and always prints on the note's paper. That avoids the default-paper reset, but it also throws away a paper the user really chose from the properties page, and there is no way to print a note on Letter or B5 from the preview.

The tempting fix is to read `printer->pageSize()` after the dialog closes and use it. That fails because of the reset: every set-up would then silently swap the note's 190 by 265 mm paper for the printer's default. The preview has to tell a real pick apart from the reset. My rule is that a paper counts as chosen only when it is picked in the paper list of the properties page and confirmed there. A pick that is cancelled, or a properties page that is reopened and left with OK, must not count.

Where the pick is stored matters. It belongs to the preview window, not to the `PrintSettings` the window shares with the report. A second set-up without a new pick keeps the earlier choice for that window. After the window closes, `reportSettings.paper` must still be empty and the next preview must start on the note's paper. On a foreign paper the layout must not be scaled or centred: items stay at their millimetres from the top-left corner, with the table's corner at the 9 mm left margin and 13 + 28.05 mm down.

For the tests, the fake needs a way to say "the user picked this paper", so its answer gains an optional page size. Other test files probably need the same fake, so I move it into a shared `SetupPrompts.h` instead of keeping it in an anonymous namespace here. The PDF helpers move to shared code too:
- `pdfWords`
- `pdfPaperMm`, which reads the MediaBox through pdfinfo
- `noteMisplacedOn`, which renders the first page with pdftoppm and walks in from the paper's edges to find the table's first rules. It renders because a print queue's PDF may carry its text in fonts without a text map.

The fake alone cannot prove the real dialog behaves. A second test drives Qt's own print dialog through its child objects:
- the "printers" combo, set to its last entry, to print to a file
- the "filename" edit
- the "properties" button
- the "pageSizeCombo" list on the properties page

A small helper acts on the active modal dialog once the event loop turns, and it records a failure if no dialog appeared. Three steps are checked:
- Untouched must give the note's paper.
- Picking B5 and cancelling, then reopening the properties page and pressing OK, must still give the note's paper.
- Picking B5 and confirming must give 176 by 250 mm.

Since I am working in the preview window anyway, I also pin its layout so nothing drifts:
- title, maximized state and the 65-pixel panel
- the three 60 by 60 tool buttons with their captions, offsets, 13-pixel font and no focus
- the two tabs and their names
- the 193-pixel tab width and 4-pixel splitter handle
- the status bar panels' widths and alignments
- the thumbnail column at the grid's width less 4 at both 193 and 260. The row height is the miniature (column less 20) scaled by 265/190, less one text line.

Finally, `prompts.shown` must stay empty, so no stray message appears along the way.